When the database can't be reached, dbReconnect waits a full minute after its fifth and final failed try before giving up. That delays the end of the run for nothing. Also, an invalid file type is only rejected after a session is opened, so with the database down a typo costs all the reconnect tries and ends in 99. Both should fail promptly.

Today dbReconnect makes up to five tries and sleeps 60000 ms after each failure, the fifth included. So a run that gives up records five sleeps, and the tests pin that count in several places: the unit test for dbReconnect, the run-control test for a failed reconnect, and the end-to-end tests for a missing configuration or an unknown data source. The last sleep helps nobody, because nothing follows it except the failure message. I want the wait only between tries, which gives four sleeps of 60000. A run that connects on the third try still shows two sleeps.

The "Versuch-Nr.: 5" message must still appear. The end-to-end expectations now call ReconnectFailureMessages with "MND", and the last log line becomes the "konnte auf Grund von DB-Verbindungproblemen nicht erstellt werden" message. That probably means the exporter now logs that message on this startup path too, so the helper needs a look. Separately, the type check moves ahead of the first connect. With good_connects at 0, the invalid-type test should see no connects, no sleeps and kExitInvalid. The log-rotation test marks the previous generation explicitly, so it no longer depends on the lines' timestamps.